Registry keys are opened through raw RegOpenKeyExW calls in several places, and each one repeats the reserved argument, the c_str conversion and the Receive plumbing. We want one consistent way of opening keys across the project, so the call sites read alike and are easier to maintain.

In NativeRegistryFolder I call RegOpenKeyExW on HKEY_LOCAL_MACHINE for the Windows CurrentVersion key, passing a reserved 0, KEY_READ | KEY_WOW64_64KEY and key.Receive(). If the open fails I return an empty string. Otherwise I read the named value with a MAX_PATH limit. The same pattern runs through other files, which are moving to a shared OpenKey(root, subKey, access, RegKey&) helper that returns the Win32 status. I switch this call over to match.

What matters here is that KEY_WOW64_64KEY still reaches the open. The comment says the 32-bit view names the "(x86)" folders, so dropping the flag would quietly return the wrong folder in a 32-bit process on 64-bit Windows. I keep the != ERROR_SUCCESS check and the empty-string fallback as they are. The subkey is a wide literal, and I should confirm it converts cleanly to the helper's std::wstring parameter. A test should confirm this function still reads the 64-bit view's folder value from a 32-bit build.